Saving a large picture needs far more memory than it should. Today the whole encoded file has to exist as one buffer in memory before it can be written out safely. A big picture is then held as its pixels and again as its encoded bytes. Encoders should be able to write straight into the file being saved, with the same replace-on-success behaviour and link handling as a normal picture save. An encoder's own error should reach the caller unchanged, not as a generic save failure.

SavePictureFile takes a finished byte buffer and size. The other save helpers here all go through SaveFileSafely, which writes into a temporary file through a fill callback that receives a file descriptor and returns a bool. A codec that writes to a Stream therefore has to encode into a MemoryStream first and hand over its bytes. For a huge picture that is a second full copy, on top of whatever conversions the caller already holds.

I want a variant that takes a callback writing to a Stream, and I'll wrap the temporary file's descriptor in a small Stream for it. Writes go through WriteAll and advance a position counter. Size returns that position. Seek is allowed only as a query, with offset 0 from the current position. Read and SetSize throw StreamError. Encoders that need to seek back and patch a header can't use this path, so probably only some callers move over. Those should still fail loudly rather than write a broken file. Links are followed, as I expect a picture save to do, with SaveLinks::Follow rather than OwnOnly.

The fill callback returns a bool, so exceptions must not cross SaveFileSafely. I catch everything, keep it in an exception_ptr, and return false so the temporary file is discarded. Afterwards I rethrow that exception first. Only if none was caught and the result failed do I throw a StreamError quoting the path and result.Reason(). Tests should check three things. A streamed save produces the same bytes as the buffered one. A throwing writer leaves any existing target untouched and its exception reaches the caller. An attempt to seek or read fails.